When a client session drops its link while a connection attempt is still under way, the attempt keeps running. It goes on holding its socket, the resolver and the engine until it finishes or times out by itself. The session only ignores the late result. A session that is dropped or redirected should end its pending connect at once, with the socket closed and the handler told it failed. This should work from any thread and be harmless if the connect has already finished.

Right now `ConnectOp` is started by `asyncConnect` and nobody keeps a handle to it. The client's `dropLink` only bumps `m_connectGen`, so the completion is thrown away when it arrives. Until then the op keeps its socket, possibly its TLS stream and a pending resolve. I want a cancel that runs on the op's strand, because the resolver, socket and `m_done` are only touched there. The cancel checks `m_done` first so it does nothing once the handler has run. Otherwise it cancels the resolver, closes the TLS layer and the socket while ignoring errors, and calls `fail` with a cancellation message.

I'll add a variant of `asyncConnect` that returns a `std::function`. The function holds a `weak_ptr` rather than a `shared_ptr`. That way a cancel the caller keeps after the attempt ends does not keep the op alive, and calling it several times is harmless. The existing `asyncConnect` overloads stay as they are.

On the client side, `cancelConnect` bumps the generation, then moves the stored cancel out and invokes it, and `dropLink` calls it. Tests should pin down three things: a cancel during resolve or handshake makes the handler run once with an error; a cancel after completion does nothing; and repeated cancels are fine.